The tiny face window never takes the keyboard focus. So the Menu key cannot open its menu, and the window manager's close (Alt+F4) cannot reach it. It also appears at a fixed spot that may not be on the primary screen. Clicking it should let the keyboard reach it. It should still not steal focus when it appears, and it should open on the primary screen.

Right now Orologino is built with Qt::WindowDoesNotAcceptFocus on top of Tool and StaysOnTop. It also sets WA_ShowWithoutActivating, and its comment promises it never takes the focus, "now or when it is shown". A window that is never active gets no key events, so the Menu key never opens its menu, and Alt+F4 from the window manager has nothing to act on. I drop the flag and keep WA_ShowWithoutActivating. Showing the face still leaves the user's window focused, but a click now activates it. WA_AlwaysShowToolTips stays, because the window is still inactive most of the time, and I reword its comment to match.

The placement is a bare move(kPlace), which assumes the design coordinates land on a usable screen. I switch to placeOnPrimary(kPlace, size()), as Mini does, so both small faces are placed the same way. With the window manager's close now reachable, that close has to act as the face's exit command through the splash. It must not leave the hidden analog window running. A close the program makes itself, when switching faces, must not count as an exit. Tests should send a close event to the native window for both faces and check that exiting fires once, and check that an internal face switch does not exit.